When the SDL sound player cannot open the audio output or load a wave file, it just returns false and nobody learns why. SDL also captures Ctrl+C and session-end signals, so the program cannot shut down cleanly. Failures should be reported with a reason, and signals should reach the program.

Right now CSDLSound::Init only returns whether the mixer exists and opened. LoadWave returns false when the wave file will not open or no effect buffer can be made, and records nothing. The other players, CDSSound, CDMMusic and CFluidSynthMusic, are getting the same failure-reporting base, so I make CSDLSound inherit CFailureNote too rather than inventing its own reporting. In Init I set SDL_HINT_NO_SIGNAL_HANDLERS before the mixer opens SDL's audio. The hint probably only counts if it is set before SDL starts its subsystem, so it goes first. When opening fails I note a message that carries SDL_GetError(). In LoadWave both failure paths call NoteUnloadable with the resolved file path.

The header comment on Init should say that SDL leaves signals to the program. A test should check that a failed Open returns false and records a note. It should also check that an unreadable wave file records its path and returns false. Finally, it should check that a successful load records nothing.